When a clerk reschedules some classes or adds new classes, the progress window afterwards reads as if the previous run had failed. The window should instead say what is actually happening: only the affected classes get scheduled, and the other timetables stay as they are.

In prepare(), modes 4 (add classes) and 3 (reschedule some classes) both call chooseMode(2) and then open the class-choosing modal, Frmzjbj or Frmsc. After that the run goes on as mode 2, "排课未成功继续排". chooseMode(2) probably puts the mode-2 wording into Label1, so the clerk sees a message about a failed run he never had.

I don't want to give modes 3 and 4 a separate run path, because continuing as mode 2 is exactly the right behaviour. I only want to change the wording. So I'll add two fixed strings next to kModeTexts and set Label1 right after chooseMode(2) and before the modal opens, since chooseMode would otherwise overwrite them. I still need to check that the following mode()==2 branch does not reset Label1 itself. A test should run each path and confirm that Label1 shows the reschedule text or the add-classes text, not the mode-2 text.